The paced collect benchmark prints one count, late_sends, for requests that went out more than 1 ms after they were due. Its note says to raise CONNS when that count is high, but a request can be late for two different reasons. Either every connection was still waiting on the server, or the client's own thread woke late from its sleep. Today the count and the latency percentiles mix the server's stalls with the client machine's scheduling noise. I want the output to show these two causes apart. I also want a latency figure that leaves out the client's own lateness, so that a slow reading points to the right place.

Each worker thread today takes the next index from the shared counter and computes `due_at(i)`. It calls `sleep_until(due)` and then counts the request as late if `Clock::now() - due` is over a millisecond. Latency runs from `due` to `answered`, so it includes any delay before the send. That is deliberate: it is what keeps the measurement free of coordinated omission. The trouble is that one late count covers two situations, and they call for different fixes. The header comment only suggests raising CONNS.

There are two ways a send can be late. If the thread reaches the top of the loop and the due time has already passed, the thread was tied up with the previous request on its connection. With every connection in that state, the backlog comes from the server being slow, or from CONNS being too small. If the thread reached the loop before the due time and slept, yet still woke more than 1 ms late, the client's own scheduler is at fault. So I take `Clock::now() < due` before the sleep and call it `waited`. I also take the time once after the sleep as `sent` and use that same value for the lateness check, instead of reading the clock twice. When the send is late, I count it as `late_wake` if the thread waited and as `late_busy` if it did not. The total stays available as the sum, so `late_sends` keeps its meaning for anyone who already reads it.

For latency I keep the due-based figure as it is, because that is the honest user-facing number. Next to it I add a second series that runs from `sent` to `answered`. This shows how long the server plus the network took once the request was actually out, with the client's own lateness left out. Comparing the two series then shows how much of the tail is client-side. I considered replacing the due-based latency with the sent-based one, but that would bring coordinated omission back. A second vector costs little, so I record both. The microsecond conversion with its clamp to UINT32_MAX now happens twice, so I pull it into a small local lambda and avoid duplicating it.

The rest of the code has to follow. Each thread keeps its own `replies` vector, reserved to the same size as `mine`, and separate `late_busy` and `late_wake` counters. Each merges them into `Totals` under the existing mutex. `Totals` gets `reply_us` and the two counters in place of `late`. At the end I sort `reply_us` and print reply p50, p99 and p99.9 after max_ms. The new keys go at the end, or beside the existing late key, so that scripts parsing key=value pairs by name keep working. The header comment needs rewording to explain both late kinds and the reply percentiles.

There are a few edge cases. A request that errors out never pushes to either vector, so the two stay the same length. `percentile` on an empty vector should behave as it already does for `lat`, which is worth a look. `waited` and `sent` are read on either side of the sleep, so a thread that arrives exactly at the due time counts as not having waited. That case only matters if the send is more than 1 ms late anyway, and then it correctly counts as busy. On a retry, `sent` is still the first send time, which is fine because it still counts the server's time across both attempts.

A test should check three things. A server with artificial stalls, run against one connection, should raise `late_busy` and leave `late_wake` near zero. `late_sends` should equal the sum of the two. Every reply percentile should be no larger than the matching due-based one.